Message classes can only be declared and defined through macros in an internal detail header, so a program outside the library cannot define its own message types. A message with an empty wire namespace also has to be written out by hand. Outside programs need an installed, supported way to declare and define message classes from a member table, with empty namespaces handled.

Right now each client schema header does two jobs. It holds the member table, and it also declares its classes with KELO_MESSAGE and KELO_DECLARE_ARRAY. The behaviour source then defines ResBehavior, MeasureReq, EventReq and ReqBehavior with KELO_MESSAGE_IMPL, along with the MeasureReq and EventReq arrays, using the detail message_impl header. The generic definition always inserts a dot after the namespace. Because of that, the test class Bare has its name constants, class info, constructor and HashMembers written out by hand.

I want the schema headers to become plain member tables and the declaring and defining to be gathered elsewhere, behind a public message header with KELO_LOCAL_MESSAGE and KELO_MESSAGE_DEFINE. Where the client classes end up being declared and defined still needs a check. Probably client.h declares them, and the definitions move into one source file. This file is left holding only MeasureReq::setBssid. It needs client.h for the class and kllang.h directly for IllegalArgumentException, since the behaviour header no longer pulls that in.

Tests should pin down the following:
- An empty namespace yields a type name that is the class name alone, with no leading dot.
- A class derived from Bare, such as BareTwice, defines cleanly.
- setBssid still rejects a null pointer or a length other than 6.